In service mode the parameter grid shows an access column whose fixed width is too narrow under some styles. The cell margins then cut its "RW" title short. The column should always be wide enough to show the full title, whatever the style or font, while keeping its current width where that already fits.

SetupParameterGrid currently sets columns 2 through 5 from a fixed widths table of 40, 120, 25 and 100, and hides them unless ServiceMode() is on. Column 4 gets 25 pixels. That is a hard-coded guess. Under a style with wider cell margins, or with a larger font, "RW" no longer fits and gets truncated. The width needs to come from the actual text size, not a constant.

I'll measure "RW" with the grid's own fontMetrics().horizontalAdvance and add a fixed 12-pixel allowance for margins. I'll take the larger of that and the table's 25, so styles where 25 already fits look unchanged. I'll special-case only column 4 inside the loop rather than compute widths for every column, because the other columns have generous widths. The 12-pixel pad is an estimate rather than a style query. If a style's margins are wider still, it may need revisiting. A test should check that column 4 is at least the measured "RW" width plus the pad and never below 25, and that columns 2, 3 and 5 keep their fixed widths.